The tactical map and its information pages keep their state in many separate globals with no stated lifetime. Page switches, the keys-page scroll, the score page's first line, the start-text switches and the team-play and squadron words are never cleared between flights, so a new flight can open with the previous flight's pages still up or scrolled. What should last only for a flight needs to reset at each new flight. The map's zoom and pan, the statistics kept for the front end and the campaign progress should stay in place. Existing readers of the common names must keep working.

Today the header declares each piece of tacmap state as its own extern. The map file defines tacmap_Map, tacmap_MapInitialised and tacmap_MapCentre. The pages file defines ten plain ints: the keys scroll, the keys-listed count, the score, player-list and recent toggles, the team-play and squadron words, the two start-text switches and the score page's first line. tacmap_FrontEndStatistics and tacmap_Campaign are separate externs as well. Nothing says which of these belong to one flight and which belong to the whole process. That is why the page state is never reset, and why a second flight can inherit the first one's toggles and scroll positions.

I'll group the state by lifetime. The map's state goes into one process-lived object, registered in the map file with LIFE_PROCESS_RECORD. The page state goes into one flight-lived object, registered in the pages file with LIFE_RECORD(LIFE_FLIGHT, ...). It gets a LIFE_RESET hook whose forget function assigns a value-initialised object. The statistics image and the campaign go into a third object, because the front end keeps them from one flight to the next. The other way is to reset each int one by one in some flight-start routine. That is the piece-by-piece bookkeeping that led to the leak in the first place. One assignment of {} to a struct can't forget a field that someone adds later.

The reset only works if the defaults live on the members, so every field gets a default member initializer. tacmap_OwnSquadron matters most here: its default is -1, not 0, and the forget function's assignment has to bring back -1. I'll give the page struct a defaulted operator==, so a test or a check can compare it with a fresh value. The map centre becomes a FixWorldPos member instead of a forward-declared extern. A member needs the complete type, so the header has to include base/fix.h.

Some places still read the old names. For those I'll keep inline reference aliases at the end of the header for the keys scroll, the three toggles, the team-play and squadron words, and the campaign. Each reference binds to a member of an object with static storage, so its address is fixed before any code runs. tacmap_KeysListed, the start-text switches, tacmap_ScoreFirst, the map fields and the front-end statistics get no alias. Every user of those must be rewritten to go through the owning object. That includes the debrief's KeepForFrontEnd and whoever sets the start texts, probably the client. The pages and input code also need to move to the hud objects for the end-of-flight choice, the pause clock, the list mode and the shade index, since those are being grouped the same way.

tacmap_NameResult and tacmap_NameScratch stop being exported. The name routines should keep them to themselves, with only TACMAP_NAME_SIZE left public and its comment reworded. Before I hide them I still need to check whether any other file reads them. The kind-6 behaviour has to stay: the scratch text carries the previous name forward, so the buffers must stay static storage and not become locals.

A test should run a flight-lifetime reset after changing the page toggles, the scroll, the squadron word and the start texts. After the reset the page object should equal a default-constructed one, with tacmap_OwnSquadron back at -1. The same reset should leave the map's zoom, pan and initialised flag alone, and leave the front-end statistics and campaign fields alone. Another test should confirm that an alias such as tacmap_ScoreShown and the struct member read and write the same storage.